The course viewer keeps no record of a learner's own progress. It does not remember which pages were read or where the learner stopped, and it has no bookmarks or notes. Learners want to come back to a course, find their place again, and keep their own marks and notes between runs. Those marks should be easy to reach from Help, and Search should be able to find them. Page turns must not get noticeably slower.

The main window already makes its reading aids (zoom, find in page, search words) lazily with Web1, and it refits the pane when their area changes. I want the learner record to follow that pattern. It will be off until the host turns it on with the course's page list, and it will be built with Web1 only when both exist, whichever comes first. Storing the list in a std::optional<QString> lets a single guard in makeLearnerAids cover both orderings. The accessor learnerAids can force Web1 when the record is enabled and return null otherwise. That means every caller, including the Help button and the finder's search section, has to handle null.

The record lives beside the history file in the per-user data folder, so the quit question never deletes it. EndVK gives its last writes a bounded wait of 1000 passed to finishWrites before the process ends. Notices about the record go through the existing load-failures path. The Bookmarks button is added to Help only when Help's picture is first drawn, and only if the aids exist. Tests should cover both enable orderings and null when the record is not enabled. A benchmark should compare page-turn cost with the record on against a window without it.